Today the folder page's detail view can hang the interface when the shown folder is a large tree, because its size is worked out on the spot. The size should be measured in the background. The details should then fill in once the number is known. When the user moves on to another folder mid-measure, only the folder asked for last should be reported, and it should be measured in full.

The details come from FFolderList items, and a recursive size sum on the GUI thread stalls everything for big trees. I'm giving the page a TFolderSizeProbe, an object that measures one folder at a time on a thread it owns. A new Measure request while one runs sets an atomic stop flag. It also records the new folder as wanted, and when the thread ends it starts the wanted one next, dropping the half-done result. Measured(folder, size) is only emitted for a finished, whole measurement. The page checks on receipt that no step is running and that the shown folder's full name still equals the reported one before it calls SetSize and refreshes the details. The destructor stops the thread and joins it, and the page deletes the probe explicitly in its destructor next to StepWorker.

In this test file I'm pinning that behaviour down. I create two folders holding 10 and 20 bytes, ask for a then b straight away, and check that the probe is busy. I wait until it isn't, then check that the last Measured signal names b with size 20. I also check that a probe destroyed mid-measure neither crashes nor hangs. That needs QDir and QFile. The page tests' WaitDeferred also has to wait for the probe to go idle.